The main menu's card button does nothing: there is no card screen. Users need a page that lists the workshop cards stored in the database, reads a new card from a smart-card reader, and exports or deletes cards. The page must still show stored cards on machines without a smart-card service. Closing the program during a read must not crash.

Today the main window header forward-declares the other screens and holds raw pointers to them. The stacked widget owns those pages. onCardClick is empty, and syncStatus only leaves a comment where the card list would reload. I am adding a cardinfo_dlg pointer for page 5 with a cardScreen() accessor. I am also adding a std::unique_ptr<SmartCardContext>, because the main window owns the PC/SC context and both the page and its reader thread borrow it by reference. I could give the page its own context, but one shared context for the process is simpler. The main window can then establish it once and disable reading when that fails.

Member order is the risk. m_smartCard would be destroyed before the stacked widget's pages, while a card read may still be running. So the destructor deletes m_cardScreen explicitly, which joins the read, and only then lets the context go. I will comment on that ordering where the members are declared. A test should build the dialog on a never-established context, check that stored cards still list, and check that reading is disabled.